The folder scan that finds register files reports each file through its own entry type and a separate symbolic-link check. The rest of the program works with the ordinary file-search record, so the main form's "file found" callback has to be written against an unusual type. The scan should hand back the standard search record instead, and every search it opens should be closed, even when the callback stops early. Its behaviour must not change: files before subfolders, no following of folder links, and a missing folder reports nothing.

The main-form tests also keep a private screenshot helper. They should use the shared one the dialog tests use.

Today `Walk` in the scanner builds on `ListDirectory`, which returns `TSearchEntry` values with a `Directory` flag. It loops twice over the results: once with the mask for files, then over "*" for subfolders. Links are filtered with a `std::filesystem::is_symlink` test on the OS path. The callback type `TScanCallback`, the forward declaration in the main form header and `Tf_MainForm::AddFoundListFile` all carry `TSearchEntry`. I want them all on `TSearchRec` so the callback gets the same record any FindFirst-style code would see.

I'll write `Walk` directly on `FindFirst`/`FindNext`/`FindClose`. The file pass searches `Path + Mask` with `faAnyFile` and skips anything carrying `faDirectory` or `faVolumeID`. The folder pass searches `Path + "*.*"` with `faDirectory`. It walks into an entry only if the entry is a directory, is not `faSymLink`, and is not "." or "..". The raw search returns those two dot entries, while the old listing apparently did not. The link test now comes from the record's attributes rather than from a second filesystem call.

The tricky part is stopping early. Returning from inside the loop would leak the open search. So I carry a `go` flag: the do/while condition checks `go` before calling `FindNext`, and `FindClose` always runs once the loop ends. The folder pass only starts while `go` still holds, which keeps the rule that stopping at the first file enters no subfolder. If `FindFirst` fails, as for a missing or unreadable folder, that pass reports nothing and nothing needs closing. I'll update the header comment to say the order is the one the folder search gives and that every search opened is closed.

In the tests, the lambdas in the FolderScan and registers tests change their parameter type to `TSearchRec`. The main-form test header drops its inline `SaveScreenshot(TControl*, name)`, which grabbed, saved and returned the bitmap, and includes the shared dialog-test header instead. The shared helper takes an already grabbed bitmap. Call sites therefore pass `GrabControl(...).get()`. `RegisterPageScreenshot` grabs first, asserts the bitmap is not empty, and only then saves it. The dialog tests get the same call-site change.

The existing FolderScan test already covers the behaviour I must keep. Files come before subfolders and links are not followed. A callback that returns false after "a.txt" yields only that file. A nonexistent "brak" folder yields nothing. The registers test covers a file in a subfolder keeping its relative path. Passing these with the new types is the check I need. Search handles being closed is harder to observe, and I'll rely on the loop structure for that.